Every store operation, read or write, currently shares one blocking pool. A slow commit or a backlog of writes can therefore delay reads. Writes should run on their own path in arrival order, and reads on a separate one, so that a slow commit never holds up a read. Queue construction and opening must follow the new arrangement.

Today the Queue keeps a BlockingPool pointer and hands out blocking_pool(), and every store operation goes to that one pool. The runtime sizes the pool above the worker count because its threads mostly wait on a connection's mutex. That is only a mitigation. Writes and reads still share the pool's threads, so a backlog of writes can hold up reads, and the order in which writes run is left to the pool. The connections already sit behind separate mutexes as WriterSide and ReaderSide, so the natural fix is to give each side its own blocking lane. Writes would go on the writer's lane in arrival order, and reads on the reader's. The runtime owns a StoreLanes with `writes` and `reads` members. The Queue holds a pointer to it, as it did the pool, and exposes writer_lane() and reader_lane().

In this file only the plumbing changes. The constructor, open_queue and new_queue take StoreLanes& instead of BlockingPool&. Open order and error handling stay the same: the writer opens first, then the reader, and a failure returns its text. The lanes must outlive every task, as the pool had to. Every caller of blocking_pool() probably still needs a look, to pick the right lane for its operation. Tests should pin two things down. A read must complete while a write is blocked. Writes must run in the order they were submitted.